`glint paper` still parses its own arguments and prints a hand-written help text, while the other commands are moving to one shared way of declaring their options. Because of this, its help, its error messages and its behaviour on odd input can drift from those of its siblings, and it can't take part in shared features such as option listing or shell completion. For example, `-o` given last with no value is reported as an unknown option. `glint paper` should be described once and behave like the other commands, with its usage, options and meaning unchanged.

Today `run_paper` takes the raw argument span. It checks `wants_help` and prints the `kPaperHelp` block. Then a hand-rolled loop in `parse_args` fills `PaperArgs`, reporting problems through a `std::string&` out-parameter. The loop knows `-o/--output`, `--as-is`, `--as-file`, `--password`, `--password-file`, `--letter`/`--a4` (with its own conflict check) and `--`. Anything else starting with `-` counts as unknown, and everything else is a path. The value options match only when a following argument exists. So `glint paper x -o` falls through to the "unknown option '-o'" message, which is misleading. The command is registered only by name and summary, so nothing outside this file knows what options it takes.

The sibling commands (send, encode, pack) are being rewritten as a `CommandSpec` with name, summary, usage, about text, options and operands, and registered from that spec. I'll do the same here. I'll move the usage lines and the prose into `.usage` and `.about`, leaving the text as it is. I'll declare each option with its value name, help line and file completion, and declare `PATH` as an operand taking any number. `--letter` gets `.excludes = "--a4"`, so the shared parser rejects the pair, presumably with its own wording rather than "paper: --letter and --a4 exclude each other". That wording change is fine as long as the conflict is still refused. Handling of `--` and of a value option that lacks its value probably also moves into the shared parser. I should check that it reports these clearly.

I could keep the loop and only feed it from the spec, but that would keep two sources of truth. The point is that the spec alone drives help, parsing and completion. So the command body becomes `paper_args(const Arguments&)`. It reads `has`, `value` and `operands` and keeps only the rule the spec can't express: exactly one of PATHs or `--as-is`. The `(see glint paper --help)` message for that rule stays. `--password-file` still implies `password`. `letter` stays empty when neither size flag is given, so the locale fallback keeps working.

While I'm here I'll switch the out-parameter style to `std::expected`. `paper_args` and `gather` both return `std::expected<..., std::string>`, and `gather` forwards `outgoing.error()` directly. `read_password` is called without the problem string and its `.error()` is used. That means `read_password` itself must change shape. It has other callers, probably in send and lock, and those need updating together. `RegisterCommand` must accept the spec plus a handler taking `const Arguments&`. The siblings suggest it already does, but I'll confirm.

The rest of `run_paper` keeps its logic: the size estimate against `kTooBig`, refusing `--password` on an already protected payload, sealing, and writing the PDF. Edge cases to watch: repeating `--letter` alone should stay accepted, `--password` together with `--password-file` should still read from the file, and an empty `--password-file` value should not silently fall back to the terminal.

Tests should pin down several things. `glint paper --help` still shows both usage lines and lists every option. `--letter --a4` is a usage error. Neither PATH nor `--as-is`, and both together, give the "give PATH... or --as-is FILE" error. `-o` with no value is reported as a missing value, not as an unknown option. An unknown option still fails with a usage exit. `--password-file FILE` seals the page.